A labeled field cuts whatever a technician types or pastes at Qt's default line-edit limit of 32,767 characters, so a long paste reaches the model truncated and without warning. The model should receive the whole text, however long, and a test should hold that in place.

The test for the labeled field already checks that keystrokes flow through the binding into `stored`. What it never checks is length. QLineEdit's default maxLength is 32,767, so a longer paste is silently cut before the binding sees it. The fix belongs in the LabeledField constructor: raise the edit's max length to `std::numeric_limits<int>::max()`. That keeps every field unlimited without touching each call site. I could clip or validate in the model instead, but that would still lose the data and hide the cut.

The test should put a 40,000-character string on the clipboard, clear the line edit, and send `QKeySequence::Paste`. It then compares `stored.size()` with the pasted size, so a truncation at the old limit fails. Clearing first matters, because the field still holds "  E 100 " from the earlier key clicks. The test also needs the QClipboard header.